An operator imports cards from a pen drive, saves the import, and later closes the program. If the stick has been pulled out by then, or is write-protected, the exit must still finish cleanly. The menu should close, the show's movement file should be saved, and the database should be disconnected. A folder that has vanished must not be recreated. A write-protected stick should produce at most one notice naming the import file, and it must not stop the exit. This scenario has no test today, so a regression here would go unnoticed until it trapped an operator at closing time.

When the menu closes and the exit question is answered "Sim", the program closes its tables and disconnects the database. After an import, DM->TableImp probably still holds the operator's file, for example mov.cds on the stick. That table is bound to a path in a folder that may no longer exist or no longer accept writes. I want to check how closing it behaves in both cases. The worry is that one of these happens: the close tries to write the file back, the missing folder gets recreated, or an error from that table interrupts the rest of the shutdown. In any of those, Validadas.cds or the database would be left in a bad state. Another test already says that nothing may be written beside the operator's file on import. That fits the idea that the import file is not ours to write on exit either.

I'll pin this down with a data-driven test in the menu suite that has two rows. In "stick pulled out", the folder is removed recursively after the import. In "write-protected stick", the folder stays but becomes unwritable. For the read-only case I prefer a real read-only file system through the TinyFs support helper, since root ignores permission bits. When that cannot be mounted, I fall back to clearing the owner write permission on a plain temporary folder. If that fallback is needed and we run as root, the test cannot mean anything, so it skips. That is why it needs geteuid and unistd.h. The fallback has to restore the folder's permissions at the end, or the QTemporaryDir cleanup may be left with a folder it cannot write into.

The setup follows the real path. I build a small movement-shaped table with TDM::defineValidadas and one valid card, number 10 with its dg11 check digit. Then I open it with validation::openImportFile and expect 1. Next I save it with validation::saveImport and expect one insert. After that I break the folder, then append and post a card, 12345, to DM->TableVal, so the exit has real work to save. This needs common/UnitProc.h, data/validation.h and QTemporaryDir.

The test should assert several things. BoxAnswerer answers "Sim". FormMenu->close() returns true and the form is no longer visible. The pulled-out case shows only the exit question. The protected case shows exactly one more box, and its text names mov.cds. DM->DBRegLoc is disconnected afterwards, and Validadas.cds holds exactly one record. For the pulled-out case, the folder still does not exist after the exit, so nothing recreated it.

I'm not deciding the notice wording here, only that it names the file, because other messages are changing alongside this work. If the run shows the exit path itself needs fixing, the fix belongs in the exit or close handling, not in this test. I still need to look at how TableImp is released on exit before relying on the exact box counts.